Morph meshes that sit on a skinned mesh report the wrong bounding box. They hand back the shared skinned mesh's box, which holds either its rest pose or whatever pose any mesh on it last skinned. The box does not follow the pose actually drawn, so culling and picking can go wrong. Each morph mesh should report the box of its own deformed vertices as they stand after every weight update, whether skinned or only morphed.

Today both morph map classes answer getBoundingBox from SkinnedMesh whenever there is one. setBoundingBox writes into that shared mesh too. The deformer's skinMesh and copyToMesh write positions and normals into the target buffers, mark them dirty, and give back no box. In the header, CRyMeshRY only offers skinMesh(target) and copyToMesh(target). So the class that drives the deformer has no cheap way to learn where the vertices ended up. The fix is to gather the box while the positions are being written. I'll add an optional aabbox3df* (defaulting to nullptr, so existing callers keep working) to both methods, keep a running SSE min and max, and store the result at the end. I'll order the min and max operands so that a NaN position leaves the running bounds alone. If no position was a number, the low value never falls to or below the high on every axis, and the caller's box stays as it was rather than turning inverted. Walking the vertices a second time afterwards would cost a full extra pass over data we already touch.

The other morph class copies buffers instead of going through the deformer. For that path, a header-level helper, ryRecalculateMeshBox(SMesh*), recalculates every buffer's box and then the mesh's, and returns the mesh's box. That needs aabbox3d.h included and SMesh forward-declared here. Both classes then keep Box as their own box. A test should pin down that two morph meshes on one skinned mesh, posed differently, each report their own pose's box, and that a NaN vertex doesn't poison the box.